Grids and other views bound to a dataset have no way to keep up with it today. Nothing tells them when the dataset is opened, closed or refiltered, or when the current record moves. They also cannot draw a row without moving the cursor to it, and they cannot jump to a clicked row by its position. A bound grid needs all of this to redraw at the right time and to follow the cursor. Callers that make many changes in a row also need the usual way to hold back view updates (DisableControls/EnableControls, which nest) and then refresh once at the end.

Today TDataSet keeps its rows in FRows and its cursor in FCurrent, FBof and FEof. Open, Close, the filter setters and the navigation methods change these with no outside signal. The only way to read a value is through the current record, so a grid that draws fifty rows would have to walk the cursor across all of them. Moving to a row by position is possible only through Locate or MoveToSourceRow, and neither takes a plain index among the rows that pass.

I want a small observer interface in the header with three calls. DataSetChanging and DataSetChanged bracket any change to the rows or fields, and RecordMoved reports a cursor move. Its destructor is protected and non-virtual, so nobody deletes an observer through the dataset. The dataset holds raw pointers, which means the rule is that an observer removes itself before it dies. AddObserver ignores duplicates. Notification runs over a copy of FObservers, because a view that unbinds itself inside a callback would otherwise invalidate the loop.

For the bracketed changes I use a private RAII scope and not a pair of explicit calls. SetFilter and SetFiltered already wrap CheckBrowseMode and ApplyFilter in a try block, and that block can fail part way through. If I declare the scope before the try, Changed still fires during unwinding, so a view never stays stuck waiting after Changing. The same holds for Open when DoOpen throws. In Open and Close the scope goes after the early return on the active state, so a redundant call says nothing.

RecordMoved should fire only when the cursor really lands somewhere. Next and Prior notify only in the branch that changes FCurrent, not when they merely set Eof or Bof. Locate notifies only on a hit, and MoveToSourceRow only after it finds the row. First and Last always notify, even on an empty set, because their flags change anyway. That is cheap.

The two grid helpers are ValueAt and MoveTo. ValueAt reads SourceValue on the filtered row without moving the cursor, so a pending edit in FPending is not visible through it. Out-of-range indexes or fields give a blank and do not raise, because a grid probing past the end should just draw nothing. MoveTo does raise. It throws EDBEngineError(NotFound) with the 1-based record number and DisplayName. Then, like Locate, it calls CheckBrowseMode before touching FCurrent. What CheckBrowseMode does with a pending edit still needs a look. DisableControls and EnableControls keep a nesting count, and the Notify functions say nothing while it is above zero. The EnableControls call that brings the count back to zero sends DataSetChanged, so observers re-read everything once. An unbalanced EnableControls at zero is ignored.

Tests should use a recording observer. They should check that Open, Close and each filter change produce Changing then Changed in order, and that a filter that fails still produces both. Next at the last record and Prior at the first should produce no RecordMoved. Nested disable should send exactly one Changed, on the final enable, with nothing in between. An observer that removes itself during a callback should not disturb the others. ValueAt should return a blank out of range and should ignore a pending edit. MoveTo should raise NotFound out of range, and otherwise land on the right RecNo with Eof and Bof both false.